The secondaries command, which opens the handle-slaves dialog, still reaches the device table through its own direct table link. The main window, the headless station and the dialog are moving to a single station engine that owns the table, settings and upgrader. This command has to follow so that every caller shares that one owner.

Right now RunSecondariesCommand copies the mark of each listed row into the table through links.table->Write. It then counts qualifying primaries with links.table->Table() and opens CHandleSlavesDlg only if that count is above zero. The dialog's links now carry an engine pointer, and the dialog itself goes through links_.engine->table() and links_.engine->HandJob. So the command has to do the same, or it will not compile once the table member is gone from the links. I will route the write through links.engine->table().Write and the count through links.engine->Table(), and include the station engine header.

The locking behaviour should not change. Writes still go through the same shared-table Write, and the upgrader thread still only reads. I still need to check whether anything else builds SecondaryLinks with the old table field. A test should pin down three things: row marks persist for rows that are not shown, nothing opens when there are zero qualifying primaries, and the dialog opens when at least one qualifies.